Stopping ascent-optimize with Ctrl-C, a kill or a closed terminal throws away the whole search. Hundreds of flights may have run, but the tool dies at once, writes no outputs and says nothing about the best flight found. Closing the pipe it writes to also kills it by signal when it should fail with the usual write error. When stopped by SIGINT, SIGTERM or SIGHUP, the tool should finish the flights already done, write its outputs and summary from them, say on stderr why it stopped, and exit with 128 + the signal number. Help, version and error messages should also behave like the other ascent tools.

Right now the tool's `main` calls `run` inside a try block and installs no signal handling. A SIGINT, SIGTERM or SIGHUP takes the default action and ends the process in the middle of `optimize`, before any output or summary is written. A write to a closed stdout raises SIGPIPE, so the process dies by signal and never reaches the `fail(err_write, ...)` path in `write_stdout`, even though the usage text promises 101 for a write error. The file also has its own `crlf` and `write_stdout` helpers, its own `exit_usage = 64`, and its own CRLF-terminated `fprintf` error lines, which probably repeat what the other tools do.

The optimizer side is ready for this. `optimize` checks `interrupt_signal` in `LocalSearch`, where it throws `nlopt::forced_stop` just like an exhausted budget, and again before each polish round. It drops evaluations whose flight was itself interrupted, because a flight stopped midway has no result, and it sets `result.interrupted`. So the tool does not need to abandon anything. It installs the handlers from io/interrupt.hpp early in `main` and lets `optimize` return the flights it completed. The rest of `run` then builds the summary and, probably, writes the output files from `r` exactly as in a normal run. I prefer this to catching the signal in `main` and exiting there, because only the search loop knows where it can stop cleanly.

After printing the summary, an interrupted run reports "stopped by <signal name> after N flights: the outputs hold them" through `cli::report` and returns `128 + interrupt_signal`. This check comes before the `!reached` check. A cut-short search that has not yet reached the target is a stop, not a failure to find an orbit, so it should not return `exit_no_orbit`. That order also means a stopped run with zero flights still prints its summary and exits with 128 + N, which needs a look to be sure the summary code copes with an empty result. I also ignore SIGPIPE, so a closed pipe shows up as a failed write and turns into 101. I am assuming `cli::print_text` keeps the old error behaviour of `write_stdout`; that needs a check.

At the same time I move to the shared cli helpers. `cli::ensure_standard_streams` runs first in `main`. `cli::answer_help_or_version` runs before `parse_options`, so help and version probably work even next to options that would fail to parse. `cli::print_text` replaces `write_stdout(crlf(...))`. `cli::report` replaces the three `fprintf` calls, and `cli::version()` replaces `ASCENT_VERSION`. `exit_usage` now comes from `cli::exit_usage`, which should still be 64 to match the usage text; I need to confirm that. The `o.help` and `o.version` branches stay as a fallback. The usage text gains the 128 + N exit code and says the outputs are written with the flights completed.

One edge case is a signal that arrives after the search, while outputs are being written. `interrupt_signal` is then set and `r.interrupted` is false, so the run finishes normally. That seems acceptable, but the handlers must not end the process themselves. Another case is a signal during the final polish, which the loop condition now catches between rounds.

Tests should start a long optimization, send SIGINT partway through, and check four things: exit status 130, an output file holding only completed flights, no interrupted flight among them, and the stderr line. SIGTERM should give 143 and SIGHUP 129. Piping stdout into a reader that closes early should give 101 rather than death by SIGPIPE. Help and version should print the same text as before.